Our mail clients can only talk to servers in plain text. Many providers now refuse that: they want TLS either from the first byte, on the dedicated SMTP and POP3 ports, or after the client upgrades the session when the server offers it. We need connections that can run over TLS in both ways. The server's certificate must match the host name the user configured. Trust should come from the system's certificates plus an optional PEM file (QLKCA.PEM by default) holding the office CA or a server's self-signed certificate. A failed upgrade or handshake must end the session, never fall back to plain text.

Today the socket class reads and writes straight on the descriptor. FillBuffer calls recv into the receive buffer, SendAll calls send with SendFlags and MSG_NOSIGNAL, and WaitFor polls the descriptor for the events the caller asks for. Open hands Server directly to SplitServer, so the configured text has to be a bare "host[:port]". LastReply keeps only the final line of a reply. That is not enough to see whether a multi-line capability list, such as SMTP's EHLO answer, offers an upgrade. I will add ReplyLines to hold every line ReadReply reads.

I do not want a separate TLS socket class, because the upgrade commands (STARTTLS, STLS) switch the same open connection partway through a session. So the channel lives inside the socket as an owned pointer. All byte movement goes through two helpers, ReceiveSome and SendSome. They call the plain system calls when no TLS is running and the channel otherwise. That leaves FillBuffer and SendAll, with their timers, cancellation and progress, almost untouched. The channel can report that it needs the socket readable or writable before it can go on. I record that in tlsWants_ and let WaitFor poll for that event instead of the one asked for. WaitFor also has to check for decrypted bytes already held by the channel, because the socket never signals those. A failed channel raises an error with the channel's own failure text, and a closed one reads as end of stream.

Open needs the host name for the certificate check, so I store it in host_. I also make the endpoint overridable through ResolveEndpoint, so the mail base can accept a Server value with a scheme, choose the implicit-TLS port (465, 995), and decide the mode. StartTls must refuse to start if the receive buffer still holds unread bytes the server sent before the handshake. Those bytes did not pass through TLS and must not be taken as a reply once TLS is running. CloseDescriptor must shut down and drop the channel and clear tlsWants_, so that a reconnect starts out in plain text.

Tests should cover several cases. A reply that arrives in one TLS record but is read line by line must not stall in WaitFor. Bytes left over before StartTls must end the session. A certificate for a different host must be rejected. A missing trust file must not be an error. After Close and Open the connection must be plain again. ReplyLines must hold every line of a multi-line reply. POP must never send USER in clear text after a refused STLS.